When `to_scipy` is called on a CSR matrix and numpy runs Python code while the output arrays are being allocated, that code can refill the matrix with a different shape. Today the method can then return arrays sized for the old contents, which describe rows and entries of no record at all. It should report an error instead. A refill that keeps the same sizes is still fine.

`to_scipy` reads `rows` and `nnz` from the record first. It then allocates indptr, indices and data through `numpy_zeros`, and that may run arbitrary Python. Afterwards it fetches the record again with `record_of(self)`. The only check it makes is that each buffer is large enough for the new record, using `in_bounds`. If a refill shrank the matrix, the larger arrays pass that check and get returned holding trailing zero rows or entries that belong to nothing. If the refill grew the matrix, only the `in_bounds` checks stand in the way, and those checks exist to see that the fresh record still fits.

The plan is to compare the fresh record's `num_rows` and `nnz()` against the sizes the arrays were built for. On any mismatch I raise RuntimeError with both pairs of numbers. I could reallocate in a loop instead, but the same callback could fire again, so failing is simpler. A refill with equal sizes goes through and yields the new record's data. The `in_bounds` checks stay in place to catch a replaced `numpy.zeros` that returns arrays too short. A test should refill the matrix from a hooked `numpy.zeros` with different sizes and expect RuntimeError, then refill with equal sizes and expect the new values.